The shared test conversation built on a copy of the shipped app folder cannot stand in for the held-out table tests. It never copies the intent model, so those tests keep their own duplicate fixture. It also has no way to say a sentence as the opening of a conversation, with nothing said before it counting. I want one fixture that serves both uses, so crisis answering can be tested with and without the model.

Today ShippedConversation copies only the *.dbf and *.txt files from DRMLIK_APP_DIR into a temporary folder. That means the intent model's *.bin file never reaches the session and the layer's own rules answer alone. The held-out test has its own ShippedBot that also copies *.bin. Its say() clears the tag history, mood, previous sentence, previous answer and previous answer tag before each turn. I'd rather make the shared fixture capable than keep two copies. Crisis handling now goes through answerLikelyCrisis, with the harmless-sense check and the how-to check, so testing it against the real model matters.

I add a Model option that defaults to Without, so existing callers keep the rules-only behaviour. With it on, *.bin joins the copied patterns. The existing say() already resets the tag history and mood. A separate sayFirst clears the previous sentence, answer and tag and then delegates to say, so ordinary multi-turn tests keep their threading. Tests should pin down that a model-backed conversation treats a harmless phrase like "umírám smíchy" as no crisis. They should also check that a how-to question without crisis cues is not answered with crisis numbers unless the model is sure.